The data-format tests do not exercise the path the program takes when it reads a pattern's data file. The GSAS bank-layout tests run their own local wrapper that calls read_gsas_data with the pattern's control and point tables. The UXD tests hand read_uxd_data to the shared fixture. Either way a test can pass while the program's own choice of reader by instrument code is broken. The tests should read GSAS and UXD files the way a job does, selected by instrument code, so they cover what users actually run.

In this test file a local read_gsas_pattern function pulls the pattern control record and point tables out of the job. It then calls read_gsas_data directly with the units, the IDSZ size, Cnorm, Thmin/Step/Thmax and the point arrays. The fixture's read_gsas and stop_gsas pass that wrapper to the shared read/stop_reading helpers, and the measured PbSO4 case calls it as well. The argument order in that wrapper is the test's own guess at how the job calls the reader. It duplicates the program, and it could drift from it without the test noticing. The file also includes the GSAS reader header only for this call.

I want the tests to enter where the job does, through job::read_data_layout(job, n, ins), which dispatches on the instrument code. Rather than have each format test build its own lambda, I'll add a static layout(int ins) to DataFormatTest. It returns a reader bound to that code, so read(text, layout(12)) and stop_reading(text, layout(12)) read like the program's own selection. The UXD tests switch the same way to layout(9). The PbSO4 loop has no fixture reader and opens the unit itself, so there I call job::read_data_layout(job, 1, 12) directly. Once nothing names read_gsas_data, the gsas_data_file.h include can go, and uxd_data_file.h likewise.

I should check that read_data_layout for code 12 fills the same pattern fields and point tables the wrapper filled: point_count, point_x, yobs, variance, counters, Thmin, Step, Thmax. If it doesn't, the existing expectations on x, y, v and counters will fail. That includes point 42 of PBSO4.CWN with counters 2, y 211 and variance 105.5. The stop messages must also still start with the same text when the reader is reached through the dispatcher. The current assertions already pin all of this, so no new expectations are needed.